Number equality gets texts with huge exponents wrong. A number such as 1e2000000 is beyond what we build exactly, so it is read as a double: it becomes infinite and then equals nothing, not even itself, while 1e-2000000 collapses to 0 and is reported equal to "0". Equality, and the uniqueness check that depends on it, should decide such numbers from their digits, sign and exponent, however long the written exponent is. Equal values must also hash alike for uniqueness, without the value ever being built.

Today number_text_values_equal first tries two machine integers. Then, only when has_any_exact_form holds for both sides, it compares decimal_normal_form results with same_value, or else compares exact_value. Anything without an exact form falls through to reading a finite double. decimal_normal_form keeps the exponent in an __int128. So a text whose exponent is too large for the exact limits never reaches the normal-form comparison at all. The double reading then gives infinity, which is rejected, or a flush to zero. That is the cause of 1e2000000 being unequal to itself and of 1e-2000000 equalling 0.

The normal form already decides equality by digits, sign and exponent without building the value, so the only obstacle is the exponent's width. I'll add a wide normal form. I split the text at the first e or E and take the mantissa's ordinary normal form. I check that the exponent is an optional sign followed by at least one digit, all digits, and strip its leading zeros. If at most 37 significant digits remain, the written exponent fits in __int128 and folds into form.exponent as before. Otherwise I mark the form wide. I keep the exponent digits as a view and move the mantissa's own exponent into `adjust`, so the value's exponent is the written one plus adjust.

For comparison, when neither side is wide I use same_value directly. Otherwise I zero both exponents and compare digits and sign first, since most mismatches end there cheaply. Zero mantissas are equal whatever the exponent, so 0e999… equals -0. Only then do I build both exponents as BigInts and compare them. That arithmetic runs inside a GmpRoom sized from the two exponent lengths plus a margin, and it may throw std::bad_alloc. I considered always building the exponent as a big integer, or capping the exponent length, but the first costs GMP work on every comparison and the second keeps the wrong answers for long exponents. This wide path now comes right after the machine-integer check. The both-exact branch keeps only the exact_value comparison, for exact forms that are not decimals.

The uniqueness hash has to agree with this equality. It currently feeds the __int128 exponent, which a wide form does not have. A long written exponent, such as 1e1 followed by 37 zeros, can also equal one that fits, 10e followed by 37 nines. So I feed the exponent only where it is moderate, strictly below 10^36 in magnitude, and feed 0 otherwise. A wide exponent is at least 10^37 minus what a text in memory can adjust it by, so equal values either share a moderate exponent or are both beyond the bound. Hash collisions among far-out exponents are acceptable because equality settles them. feed_number_for_unique should take the wide form directly rather than gate on has_any_exact_form, including for the digits rebuilt from a double.

Edge cases to handle are leading zeros in the exponent, a bare e or a sign with no digits (which should give no form), and negative exponents with fractional mantissas like 1.5e-777…. A mantissa exponent that pushes a wide exponent across a digit-count boundary is another. Room sizing in the decimal-multiple code that uses modular powers over long exponents probably needs a look too.

Tests should flip the old expectations. 1e-2000000 is no longer equal to 0, and 1e2000000 equals itself. They should add pairs with exponents of 20000 nines, differing in the last digit, and leading-zero and adjust cases. They need a zero mantissa with a huge exponent, and the 37/38-digit boundary in both directions. Every equal pair should hash the same, and an array holding the same long-exponent number twice must not be unique.